Pairs with a side in a custom tracking group get their value range from the wrong models. A model in a different custom group still bounds such a pair, though it says nothing about how loose the pair's group is. Each plain model narrows the range on its own, so the more plain models there are, the more the single tightest one decides. When the bounds cross, the value falls to the lower bound whatever most models say. Autokerning should weigh these models fairly, so that results do not depend on how many of them there are.

Today `adjust_values` sets the offsets to unusable only when the model has more custom sides than the pair. A model in a custom group that the pair is not in, such as the pair in group 3 and the model in group 2 with the same count, gets a tracking correction and binds the pair. I add a test for a model's group (2 or higher) that matches neither of the pair's groups, and treat that model like one with more custom sides. Models with fewer custom sides compare the pair across a group's tracking that their own evidence does not cover. Each one narrows `value_min` and `value_max` directly, so the tightest of many wins. Taking the tightest of their bounds is what the code does now, and that is the problem. Instead, when the caller passes an `across` vector, I collect these bounds there and narrow once by the median of the lower bounds and the median of the upper bounds. For an even count the median is the looser middle one. An empty vector leaves the range untouched, and the range never widens. The early `value_min = std::max(value_min, C)` has to move so that set-aside models do not tighten the range before their bounds reach `across`.

When the lower bound ends up above the upper one, `calculate_value` probably just takes `lo`. To do better I record every bounding model's own bounds in `own`. I then settle on the point, among hi, lo and the model bounds lying strictly between them, that the fewest models exclude, with `ZV_TOLERANCE` allowed at each edge. Ties go to the middle point. With no models or with bounds that do not cross, the result stays `lo`.

`apply_models` must supply per-thread scratch vectors, probably read the tracking once, call `apply_bounds_across`, and pass `own` to `calculate_value`. The tests should pin down which models bound a group-3 pair, the median rules (even count, odd count, never widening), and the crossed cases (majorities either way, and ties).